The tethering types and the app-profile API use PascalCase names, for example ProfileIdentifier, ManagerIdentifier, Connect and SendStream. That clashes with the camelCase style used in the rest of the Qt-based code. The wanted outcome is one consistent lowercase-first naming for struct members and methods. Every caller, test and comment should follow it, so the code reads uniformly.

The RemoteManager and RemoteProfile structs expose members like ProfileIdentifier, ProfileText, ProfileGroup, ProfileType, ProfileVersion and AllowedConnections. TetheringAppProfile also has methods named Manager, Connect, SendStream, IsConnected and similar. I am renaming these to camelCase in the header and the implementation. A few choices avoid clashes: Enabled becomes isEnabled. Connect and Disconnect become connectProfile and disconnectProfile, because plain connect would shadow QObject::connect. Comments that mention SendFinished also need to follow the new name. This is a pure rename, so no behaviour changes and the CBOR keys in decodeProfiles stay the same ("id", "text", "group" and so on).

This file is a round-trip test. It copies RemoteProfile fields into LocalProfileRecord through brace initialisation, then compares the decoded fields one by one. Because the aggregate initialisation is positional, only the field names on the RemoteProfile side change here. The LocalProfileRecord layout probably stays as it is. The test's meaning does not change: encoding and then decoding must keep every field but managerIdentifier, including profileVersion and allowedConnections. Other users, such as the fake manager in the tests, need the same rename. The build will catch any I miss.